When the server argument is written as the unspecified address, the tools still try to connect. That covers "0.0.0.0", "::", and the resolver's other readings of it, such as "0x0" or "0". Such a connection reaches this machine, whatever the certificate was issued for, so it is never the server the user meant. The tools should refuse it before any connection is made, with or without --insecure. The error should show the address as the resolver reads it, for example: "server '0x0:443' names no server: it is the unspecified address (read as 0.0.0.0)".

The resolver's reading of a numeric host lives in the TLS peer-verification source today. An anonymous-namespace helper, numericAddressBytes, asks getaddrinfo with AI_NUMERICHOST and AF_UNSPEC for the 4 or 16 address bytes, so inet_aton's forms ("0177.0.0.1", "127.1", "2130706433") count as addresses. canonicalAddress, declared in the peer-verification header, turns those bytes back into text with inet_ntop, or returns "" for a name. The program frame's reachServer now needs the same reading to spot the unspecified address and to show "read as 0.0.0.0" in its message. Pulling the peer-verification header into the frame just for that couples unrelated things.

So I move the address reading into a header of its own, numeric_address.h. It keeps canonicalAddress and adds a test for the unspecified address, which the frame calls. canonicalAddress and numericAddressBytes leave this file, and so do the socket, netdb, inet and netinet includes they alone used. This file includes the new header instead, since the refusal code here probably still uses canonicalAddress to report a name refusal; that needs a check. The declaration and its comment leave the peer-verification header. Any other caller that got canonicalAddress through that header needs a look.

The unspecified test should work on the bytes, not the spelling, so that "0", "0x0", "0.0.0.0", "::" and "0:0::0" all count. An empty host or a name must not count, because canonicalAddress gives "" for both. IPv4-mapped forms probably should not count, but that needs a decision. In reachServer the refusal goes first, before warnWhenInsecure, so --insecure neither warns nor connects. The TheCanonicalAddressIsTheResolversReading test moves beside the new header. Next to it, tests should pin that the unspecified forms are recognised, that names and loopback are not, and the exact message line.